Binding a command with `command<Name, Body, Specs>()` depends on carrying a pointer to the matching spec through constant expressions, both for the compile-time checks and for the `static constexpr` spec reference in `binding::run`. Some compilers are probably stricter or less reliable about that pattern. Binding, whether against the core's own spec table or a test's, should compile the same way everywhere and keep the same checks and behaviour.

Right now `command()` stores `find_spec(Specs, Name.view())` in a `constexpr` pointer. It asserts the pointer is not null, dereferences it to check `binding::mismatch` against `binding::signature<Body>()`, and builds the `CommandEntry` from `spec->name`, `spec->mode` and the pointer itself. `binding::run` binds its `static constexpr const CommandSpec&` by dereferencing the same lookup. Those pointer comparisons and dereferences into a template-parameter array are probably where stricter constant evaluation gets uneasy. I'll look the spec up by position with `spec_index` and index `Specs` directly. Then the constant result is a plain integer compared against `kNoSpec`, and every access goes through `Specs[index]`. The entry still stores `&Specs[index]` as its spec pointer, so runtime users keep the same value.

For an unknown name, `index != kNoSpec` fails first. The mismatch assert that follows would index out of range, as the null dereference would have before, so there may be extra diagnostics. `run` does not check the index itself; it is probably only reached through `command()`. `find_spec` remains, and I still need to check whether any other callers use it. A test should bind a body against a test spec table and confirm that the entry's name, mode and spec pointer equal `Specs[index]`.